On the operating-data form, clicking Default for the ratio does nothing when decimals are set to 0 and the stored ratio is 10.4. The field already reads "10", so OK keeps 10.4 and the user cannot reset the ratio to its default. The default should take effect even then.

Today DefaultClicked only writes the literal text into s.text: "10" for kEditRatio, "1.0" for kEditKA, "0.35" for kEditDm1a. OkClicked probably compares each field's text with the rounded text of the loaded value and treats unchanged text as "keep the stored value". At 0 decimals a ratio of 10.4 already displays as "10", so the default's text looks unedited and wormGear.u stays 10.4. Comparing text can't tell a default from the untouched value.

So the default has to be recorded as a value the form owns, the same way a derived field is. The form already has Put(edit, value, text) for that. I'll copy s into state, call Put with 10, 1 and 0.35L plus their texts, and copy state back. Put's semantics still need a look, but it probably marks the value as explicit. The test sets decimalsSetting to 0 and wormGear.u to 10.4L, clicks Default on the ratio, asserts OkClicked succeeds, and expects wormGear.u to be 10.